The image catalogue keeps a per-folder cache of program tables inside a function-local static. The process-state tracking that the flash services and lonsim network now use cannot see it, report it or clear it. So between sessions or tests a stale table can survive unnoticed. The catalogue should take part in that tracking like the other process-lifetime data. The catalogue classes should also live in the flashsvc namespace with the rest of the flash services. The maker's manufacturer ID should come from one shared definition, not a private copy.

Today ProgramsOf keeps a static QMutex and a static QHash of FolderPrograms keyed by folder. Each call builds a signature from the image files' names, sizes and modification times. If the signature matches the cached entry, it returns the stored program-to-device-type names. Otherwise it rereads every file with ReadImageFile and stores a fresh entry. The catalogue itself sits in the global namespace, which is why the flash services refer to it as ::ImageFileCatalog. It qualifies every flash helper with flashsvc::, and it keeps its own kMakerId string for the maker-image test.

The problem is that the cache is invisible. Other files are moving their hidden singletons into named globals registered with platform::state::Registration. Examples are the FSServices and FNServices slots, the current lonsim network, and the link directory entries. That gives the process one place to ask "is anything still held?" and to reset it. The program tables are the one piece of catalogue state that stays outside that.

I lift the mutex and hash to namespace scope as g_programsMutex and g_programs, and register them as "image catalogue program tables". The services and network use Kind::MustEnd, because holding them means Term was never called. This cache is pure derived data, so it takes Kind::Reset, the same kind the link directory entries use. Clearing it only costs a rescan, because the next ProgramsOf call misses and rebuilds the folder's entry. Both the "is held" predicate and the clear lambda take the same mutex as ProgramsOf, so a reset cannot tear an entry mid-insert. I declare the registration after the mutex and hash in the same translation unit, so they are constructed before the registration can reference them.

Wrapping the whole file in namespace flashsvc lets the flashsvc:: prefixes on ImageFile, ImageFileKind, ReadImageFile and DemoFolder go. The using declarations in ImageFilesInfoByName go too. The KindOfFileName calls still carry the prefix, which is harmless inside the namespace. The header must move the class declarations into flashsvc to match. Anything naming ::ImageFileCatalog, such as the FSServices constructor, needs updating, and other callers still need a look.

For the maker check I drop kMakerId and compare characters 2–6 of the program ID against lonsim::kMakerManufacturerId, pulling in the lonsim types header. The comparison stays case-insensitive. I still need to confirm that the shared constant holds the same five characters the local one did, or isMakerImage_ would flip for existing images.

A test should populate the cache by querying a folder's programs. It should check that the process-state registry then reports the program tables as held. After a reset, the registry should report them empty, and the next query should read the files again rather than return stale names. That shows best by changing a file in a way the old signature would have missed. A second check should pin isMakerImage_ for one program ID carrying the maker's manufacturer field and one that does not, so the switch to the shared constant cannot silently change the result.